A lattice sum has nowhere to leave notes about the evaluation it is doing, such as what it decided or found, for the caller to read once the energy evaluation is done. Today a request carries only scratch tables. Each evaluation should carry such a record, reachable from the request the sums receive. A sum that runs without one should stop loudly rather than write somewhere undefined.

EnergyRequest already carries an EvaluationWorkspace pointer. The energy driver fills it with a workspace of its own when the caller gives none, and workspace_of aborts with a message to stderr if a sum reaches it while it is still null. I want the same shape for a per-evaluation record. The record lives in the workspace, so its lifetime matches the evaluation. The request gets its own EvaluationRecord pointer, and record_of gives the same hard stop when that pointer is null. I could have the sums reach it through workspace_of(request).record, but a separate pointer leaves it open to point the record elsewhere. The cost is that the two pointers can drift apart, so use_workspace in the workspace header sets both together.

Only a forward declaration goes into this header, because the workspace header now includes this one. The energy driver and any caller that sets request.workspace directly probably need to switch to use_workspace, and that still needs a look. A test should check that the driver's request ends up with both pointers set, and that a request left with a null record aborts in record_of.